When a client disconnects partway through a request, the server keeps generating tokens for it until it finishes, and that work goes nowhere. The driver should be able to drop an abandoned request from the batch at once, without emitting an output. The test fake batch needs to support this too, so driver tests can exercise it.

The DriverBatch interface is getting a pure virtual cancel(request_id) that returns an optional CancelledRequest: empty when the id is unknown, otherwise whether the request had started and how many tokens it had produced. EngineBatch just forwards it to ContinuousBatcher::cancel. FakeBatch, the test double, has to implement it too or it no longer compiles. FakeBatch holds its active requests in rows_, each Row carrying an id, a prompt and a produced count, so cancelling means finding the row by id, building CancelledRequest{true, row->produced} and erasing the row.

The fake has no waiting queue, so any row it finds counts as started. An unknown id returns std::nullopt rather than an error, which matches the real batcher. I also note "batch cancelled <prompt>" in the script so tests can assert the exact moment of cancellation against the other events. I need <algorithm> for std::ranges::find with the &Row::id projection. Tests should check that a cancelled row stops producing pieces, that its produced count is reported, and that cancelling an unknown id does nothing.